Converting a large bitmap to a BMP stream can crash. A big one-bit bitmap whose 24-bit form needs about 2^31 bytes makes the size arithmetic overflow into a negative or truncated number, and the code then allocates and writes with it. Any conversion whose BMP would exceed what a 32-bit, signed-read size field can hold should instead fail cleanly with EInvalidGraphic "Bitmap image is too large" before allocating. Smaller targets that still fit must keep working.

Today ScanlineBytes does its sum in 64 bits but then narrows the result to int. RowBytes32 works in int throughout. InitDIBInfoHeader multiplies the row size by Height in uint32_t to fill SizeImage, and ComputeDIBSizes hands back headerSize and imageSize as int. For a bitmap of 32768 by 21846, the 24-bit image passes 2^31 bytes, so these values wrap. ConvertTo8Bits then sizes its allocation from them. The 8-bit route probably fails too, because it appears to build a 24-bit working DIB first. MapRowsFixed computes width * 8 in int before calling RowBytes32.

I'll widen ScanlineBytes, RowBytes32 and both ComputeDIBSizes outputs to int64_t. I'll add MaxDIBFileSize = INT32_MAX to the header, because the BMP size field is 32 bits and readers treat it as signed, so using size_t would only push the failure further along. The check belongs in InitDIBInfoHeader, since ComputeDIBSizes and the conversion paths build their headers through it. It counts the file header, the info header, a full 256-entry palette and the image, which is slightly conservative for higher bit counts. Once that check passes, the narrowing casts in ConvertTo8Bits and in SizeImage are sound. Callers such as MapRowsFixed need an int64_t cast before multiplying. TBitmap::SaveToBMP needs the same limit, and SetQuad, WriteInfoHeader, WriteFileHeader and ReadInfoHeader should check their bounds and raise rather than write past the end of a block.

A test should use that 32768 by 21846 one-bit bitmap. It should expect the exact message for both the pf24bit and pf8bit targets, and check that pf4bit still gives imageSize 16384 * 21846 and headerSize 40 + 64. It should also confirm that the header writers throw when given blocks that are too small or empty.